A modal window today drives its own event loop. It waits for window events with a fixed timer period and runs its own idle passes. When a quit arrives, it re-posts the quit as a fresh window event. The application host's loop also cannot deliver window events to the framework's windows or paint invalid areas.

The wanted outcome is one loop, the host's, that delivers events and paints. Modal dialogs should run on that loop and get the application's idle behaviour. A quit during a modal loop should leave the host's quit request standing, so the outer loops end too.

RunModalLoop currently owns its loop. It calls WaitForWindowEvent(0), runs FrameworkApp()->ProcessIdle up to kMaxIdleCount, then waits kTimerPeriodMs and calls PumpWindowEvents. When the pump reports a quit, it calls PostQuit again and returns kModalLoopQuit. This duplicates the host's scheduling and makes painting depend on that timer. It also never connects the host's RunLoop to the windows. I'll add an RAII object, OSWindow::HostRoute. It registers a handler through Platform::RouteWindowEvents that calls DispatchWindowEvent and then, once no event waits, calls PaintPendingWindows. Its destructor removes the handler from the AppHost.

RunModalLoop then gets the host from FrameworkApp(). If there is no app, it destroys the window and returns kModalLoopQuit. Otherwise it runs the host's loop until EndModal, with modal idle rules: NID_IDLE only at count 0, and at most three passes per idle period. A quit leaves IsQuitRequested set instead of being re-posted. The Restore guard must still re-enable the parent, including when an exception unwinds the loop.

A host loop that blocks would never see invalidation, so InvalidateRect should call PostWake the first time a paint becomes pending. The test fixture needs InitApplication. The quit test should check that the request persists and that a later RunLoop returns kLoopQuit. A new test should show that the application's message loop delivers a key event and clears the pending paint.